The offscreen test sources are not laid out the way the project's formatter wants. Qt includes are out of alphabetical order, local "fakes/" and "ui/" includes are misordered, and some long lines and initializer tables are wrapped or aligned by hand. Running the formatter over the tests produces noisy rewrites. The tests should match the formatter's output so that later changes stay readable and reviews only show real edits.

In the document save-and-reopen test, the includes begin with QCheckBox, QLabel and QToolButton above QApplication. QScreen also sits before QMessageBox, and "fakes/MessageBoxAnswerer.h" comes before "fakes/FileForms.h". The formatter probably sorts each include block, so I put every block in alphabetical order. This is only a reordering: no include is added or dropped, so the compiled code does not change. The table of inputs typed into cells ({7, 0, "安静 quiet"}, {7, 18, "5"}, and so on) is aligned by hand. I re-space it into the column layout the formatter gives. The multi-byte text in the first entry needs care, because its width counts differently from ASCII when lining up columns.

The same cleanup is needed in the main-window and editing tests. Their include blocks need sorting, and the formatter rewraps a few long statements there, such as QCOMPARE and QVERIFY2 calls and the one-line start() helper. I keep this purely cosmetic and do not touch the tests' logic, so every assertion keeps its meaning. No new test is needed. The check is that the suites still build and pass, and that running the formatter again leaves these files unchanged.